Installing a project's player kit can hit a full disk while it writes the desktop launcher entry. When that happens, an entry left by an earlier installation must stay exactly as it was. The installation must also report the entry's path together with the cause, "The disk is full.". A half-written launcher, or a silent or vague failure, leaves the user with a broken shortcut and no idea why.

player::installProject returns a list of strings naming the things it could not install. For a full disk I want it to return exactly one entry: the desktop entry path from uninstall::projectItems, followed by " (The disk is full.)". The launcher entry should be written whole or not at all, so the file an earlier install left stays byte for byte. Whether the current write path already does this still needs a look. If it truncates and rewrites in place, a full disk would leave an empty or partial file, and the failure would probably not be classed as disk-full. The setup tests ask the same of createDesktopEntry: a FileError of DiskFull naming the entry, and no leftover ".veld*" work file on the Desktop.

The test mounts a small disk over the host Desktop folder using the support small_disk helper, and skips when it cannot be mounted. It writes "an entry written before" to the entry, leaves zero bytes free, and then checks both the returned list and that the entry's bytes are unchanged. Zero free space is the clearest case. Partial room is covered by the page-save and import suites.